The playback comparison in our benchmark pits our player only against mpv. It has no figure for GStreamer's own X11 sink, which is where a window handle would go through GstVideoOverlay. Without that baseline we can't tell whether our CPU cost per second of video comes from the decoders we share with GStreamer or from our own painting path. The comparison should report that sink's CPU use for each media file, alongside our figure and the ratio between them.

Right now ComparePlayback runs PlayOurs and prints our CPU seconds per second of video with its dropped-frame figures. Then, for each mpv video output, it runs PlayMpv and prints mpv's CPU per second, its drops, and the ours/mpv ratio. CompareFirstPicture already uses gst-play-1.0 with ximagesink, but only to time the first picture, never to measure CPU over a whole playback. Decoder cost and output cost are therefore blended in every number, because mpv decodes differently from us.

I'll add a small helper that launches gst-play-1.0 through RunChild with --no-interactive, --videosink=ximagesink and --audiosink=autoaudiosink on media.path. It returns cpuSeconds divided by media.seconds, the same normalisation PlayMpv uses. ximagesink converts and puts every picture itself, so it does in its own window the work our control does in ours, and gst-play-1.0 goes through the same decoders as we do. That makes the difference between the two runs mostly about the output path.

I'll report only CPU here and no dropped frames. Getting drops from gst-play would need QoS parsing that this helper doesn't do, so the printed line shows the label, the overlay's CPU per second, and ours/overlay. The overlay run goes after the mpv loop and does not depend on the xvideo flag, because ximagesink is CPU only. The header comment describing the sides of comparison 1 needs a sentence about this third side. If the overlay CPU comes back as zero, the ratio divides by zero, just as the mpv ratio does today. I'll check by hand that the line prints a plausible value for each media file.